Setting up a Shadowsocks cipher context is slower than it should be. Each connection's OpenSSL cipher set-up redoes an implementation lookup by name. That cost should be paid once. Documents that never use a Shadowsocks node should not pay OpenSSL's algorithm-table memory at load.

Today each AeadMethod holds a function pointer such as EVP_aes_128_gcm. AeadCipher hands its result to EVP_CipherInit_ex. That returns a legacy cipher object, so OpenSSL resolves the provider implementation by name on every context set-up, once per direction per connection. The fix is to fetch the implementations with EVP_CIPHER_fetch and keep them. I do not want to fetch inside the static method table at load time, because the first fetch wakes OpenSSL's algorithm tables, roughly 2 MB. Instead the method stores its OpenSSL name, and a cipher() accessor fetches all three methods together on first use into a function-local static array.

I index that array by the method's offset within the table. So the table moves out of find() to namespace scope, and find() stays the only way to obtain a method. A fetch can fail, for example when ChaCha20-Poly1305 is absent from the provider, and that case should throw with the method name. The caller in AeadCipher switches to cipher().

The HKDF subkey derivation pays similar per-call lookups, so I am replacing it with a hand-rolled HMAC-SHA1. That uses a once-fetched SHA1 and a per-thread digest context. Tests should check the round-trip encryption for all three methods, the chacha20-poly1305 alias, and subkeys against known vectors.